zip-extract can now inflate with ISA-L as well as zlib, and the user picks one with --inflater. The end-to-end tests only check that several threads match one thread. Nothing checks that ISA-L gives the same exit status, standard output, standard error and extracted tree as zlib on our archives, at one thread and at four. Without that check, a divergence in the faster inflater could ship unnoticed.

Today this test file runs every archive from Archives(dir) through zip-extract with --threads 1 and --threads 4. It asserts that exit code, out, err and TreeOf of the output directory are all equal between the two. The inflater is never varied, so the ISA-L path is covered only by engine-level tests and the single damaged-stream case. I want the same whole-run comparison between inflaters: zlib as the reference and ISA-L as the candidate, at both thread counts. The thread count can change how work is handed to the inflater, so both need checking. I put both inflaters' runs in one test as a pair, with no parameterisation, because zlib is always present and is the baseline.

ISA-L may be missing from a build, because the tool is built without it when libisal-dev is not found. So I skip when ToolHasIsaL says the tool refuses --inflater isa-l. Each run gets its own ScratchDir, so the trees do not collide. Standard input is /dev/null so nothing prompts. SCOPED_TRACE names the archive and thread count. The header comment at the top of the file also needs to say the file now covers --inflater. The known case where ISA-L differs, an incomplete code set, lives in a separate test. So this test should pin down exact equality on the archives we collect, not tolerance.